Several client-side errors, such as an unknown, non-flag or over-long database parameter, a missing library entry point and assigning values with no pending row, are thrown with error number 0. Callers cannot tell them apart except by parsing message text. Each should carry its own distinct error number, with the message wording unchanged.

When BuildParameterBuffer checks each parameter, it builds its message by hand. An unknown name, a numeric parameter whose trimmed value is not "0" or "1", and a value longer than 255 bytes all throw DbClientError with number 0. The same pattern appears in the DbTable pending-row checks, the DbCursorSet assignment stubs and the dlsym resolver. Every other client error already has a number and template text under DbClientError::Number, so these are the odd ones out.

I'll add kUnknownParameter, kParameterNotFlag and kParameterTooLong, along with the other new numbers, to the enum. Their templates go in Text with the current wording and a '%s' where the name goes, and each site throws through DbClientError::Format. That is better than passing literal strings with new numbers, because the text then lives in one place. The dlsym case passes through the loader's own message via a plain "%s" template. I still need to check how Format treats an argument that contains '%'. A test should confirm that each case reports its own number and that the message text matches the old wording with the parameter name in place.